When the editor recomputes a response, the recomputed yearly figures PICHROKA and PICHROKB overwrite the service's own in the saved document. After that, the service's values are gone. We want the saved document to keep the service's original yearly figures as well, so the page can show both. This must keep working when the document is edited more than once.

Today recordChanges writes the list of user changes as UPR:Changes, the last child of the response. It rebuilds that list through replaceProgramList. If there are no changes, it removes the list, and it leaves a document alone if it never had one. Nothing stores the service's PICHROKA and PICHROKB, so once the recomputed figures are written, the originals are lost. I'll keep them as attributes on the changes list, since the service ignores elements it does not know. I'll also capture them when the session starts, from the document as loaded.

Capture has a trap. A document that was already edited has the recomputed figures in its RUX elements, so the service's true values are the ones on the existing list. I therefore read the list's attributes first and fall back to the RUX elements only when an attribute is missing. Each figure stays optional, so a document without one writes nothing. recordChanges takes the captured figures with an empty default, so other callers keep working. Startuj captures them and Pocitej passes them on. Tests should check a first edit, a second edit that keeps the original figures, documents missing a figure, and that the list is still removed when there are no changes.